When a database's stored record formats are lost and the user names a copy of the database to take formats from, salvage still builds each relation's layout from the system-table metadata whenever it can. That layout describes only the relation's current format. Records written under an older format are read with it but flagged rather than written, even though the named copy holds every format and could read them exactly. Salvage should use the copy for such relations, so that tables altered after rows were inserted come out whole and identical to a clean extraction.

Today, `Salvage` picks each relation's layout in a fixed order. If the damaged database still has stored formats for the relation, it uses them. Otherwise, if `systemTables.LayoutOf(id)` can make a layout from the metadata, it sets `extract.LayoutFormat` and reads with that. The metadata only gives the current format, so records of older formats are read but not vouched for. They end up flagged. The copy named in `options.FormatsFrom` (available as `meta`) probably only comes into play further down, when the metadata yields nothing. So a user who gives a full copy gets no benefit for any relation whose metadata survives, and that is exactly the common case.

The fix is to put the copy ahead of the metadata when it can do strictly better. I'll compute the metadata layout once, and only when the stored formats are empty, as an optional. I'll also compute whether the copy has all the formats. That means `meta` exists, it holds formats for this relation, and, when the metadata offers a layout, it also holds the format number that layout claims is current. That last condition matters because a copy taken before the latest ALTER would lack the current format. Preferring it would misread the newest records, which the metadata reads exactly. In that stale-copy case I keep the metadata path. When there is no metadata layout at all, any copy with formats for the relation is still preferred over nothing.

When the copy qualifies, I build the extractor with the two-database constructor, `TRelationExtractor(db, *meta, id, extract)`, and report the layout as "the formats of " followed by the copy's path. The metadata branch then reuses the precomputed optional instead of calling `LayoutOf` again. I need `<optional>` for this. The stored-formats branch stays first and unchanged.

The test fixture needs a relation with rows of an older format. I'll add a table V with a single integer column and insert 50 rows through the existing EXECUTE BLOCK. Then, after a commit, I'll `ALTER TABLE V ADD N VARCHAR(10)`, so V's rows are format 1 while its metadata makes format 2. This changes the clean database every salvage test starts from, so the other tests should still hold. They mostly look at T, U, B and W.

In the lost-formats test, the metadata-only run should show V with 0 written and 50 flagged. That pins down that older-format rows are read but not vouched for. Then, with `FormatsFrom` pointing at an intact copy, salvaging the same zeroed database should report V's layout as the copy's formats, with 50 written and 0 flagged. Its `V.csv`, and `T.csv` as well, should match the clean extraction. The existing run that zeroes both formats and metadata should keep working through the copy as before.